When the copy is written to a device that accepts only part of a write, for example when the disk fills up or a file size limit is hit part way, the copy fails with no useful reason. Any write that is still incomplete should be carried through, or should fail with the system's own error. That way the user learns why the copy could not be made, for instance that there is no space left.

Today CopyWriter compares a single QIODevice::write against the requested size in three places: flush, writeThrough, and append when data is larger than the buffer. A short write is treated as a failure right away. It probably leaves the device's error string empty or vague, because the toolkit does not explain a partial write. Writing the remainder again, though, makes the system call fail and report the real cause, such as no space left. Streams like standard output can also legitimately take only part of a write.

I will add a small local helper that loops. It advances the pointer by what was written and stops with false only when a write returns zero or less. All three sites then call it, and callers keep reading errorString as they do now. A zero return is also treated as failure so that the loop cannot spin. flush still resets m_used before writing, so a failed flush leaves no stale data. A test should use a device that accepts only some bytes per call and check that the full content arrives. A second test should use a device that stops accepting and check that false is returned with its error string kept.